The core-box hit test in updateWorld packs four bound comparisons and the bomb and burst guards into three long, dense lines. That makes it hard to read and check one edge at a time. Reformat it so each bound is easy to scan, with no change in behaviour.

Right now the hit condition places two bound checks on each of its first two lines: the left and right edges on one, the top and bottom on the next. The bombTimer and burstTimer guards sit alone on the third line. When I check the horizontal and vertical extents against objHitLeft, objHitRight, objHitTop and objHitBottom, I have to pick apart the long lines by eye. This is a readability fix only.

I'll put each comparison on its own line and attach the two timer guards to the bottom-edge line. The operators, the +3 and -2 offsets, the wrap16 calls and the order of the terms all stay exactly as they are. The short-circuit evaluation of the && chain and the effect on miss() are therefore unchanged. I don't expect any other code to need touching. Existing collision tests should keep passing, and a quick look at each edge case, especially the timer gating, should show identical results.